Each host handles --trace its own way. Their error wording differs, and the record and timedemo hosts head the trace with a bare "deterministic". Record and timedemo also ignore a failed trace write, and the web host fails silently. Every host should open, head and close the trace the same way, and a failed write should always end the run with an error.

Today the SDL, web and record/timedemo hosts each copy their own trace handling. The SDL host prints the strerror cause and the web host does not. The record path writes a different message and passes "deterministic" as the clock name. The SDL host also reads trace.good() before trace.close(), so a write that fails while closing goes unnoticed. Record and timedemo just call close() and never check it. I'll put one open function and one close function beside checkArchive and checkFiles in the shared setup header. The open function takes the machine, the TraceWriter and the Options, and the close function takes the TraceWriter and the Options. The clock name is "deterministic clock" for --deterministic, --record or --timedemo, otherwise "real-time clock". The close function checks good() after close(), prints one line and returns false.

Every host then needs its call sites changed. Record has to discard the sink and refuse to write the output when the trace fails. Timedemo should return 1 before printing its results. Tests should check the header for a timedemo run and that a failing trace path exits with 1 and a single line naming the file.